The settings-dialog test always presses OK and compares the saved value with `savedByOk`, even when the stored value is already a plain "0" or "1". The save check should apply only to stored values the application never writes itself, since OK is what normalises those.

Right now each data row seeds a stored value under `key`, opens the dialog, and checks that the controls show the expected defaults. It then always clicks `cmdOk` and compares `ReadSetting(key, "absent")` with `savedByOk`. That last step only tells us something for odd stored values, because the point is that OK rewrites them as "0" or "1". For a row whose stored value is already "0" or "1", the click repeats a value we already know. It also forces `savedByOk` to mean something for every row, which is probably awkward for rows added only to test how canonical values read.

I'll put the click and the comparison behind a check that `stored` is neither "0" nor "1", with a short comment saying why. The defaults comparison before it still runs for every row. I'm not dropping the save check altogether, because the rewrite of unusual values is the part worth pinning down. The data function's `savedByOk` column probably needs a look, so canonical rows don't carry misleading expectations.